The settings window should fit the screen it is actually on after every resize, shortly after the resize happens, for example when picking a custom size adds rows. This matters because a resized window can probably end up taller than the screen and overflow it.

I plan to add a separate object, owned by the settings window, that watches resizes and refits the window to the real screen a moment later. That breaks the tab-order test in SettingsWindowTest. The test picks JPEG and a custom size, then calls setScreenHeight with half of contentHeight to fake a short screen so the rows have to scroll. It then walks focus from the format picker. With the fitter in place, any resize during that walk brings back the real screen a moment later, so the fake height no longer holds and the test stops exercising the scrolling case.

I could make the fitter respect a screen-height override, but that puts test-only state into production code. Instead, the test finds the SettingsWindowFitter child and deletes it before faking the height. Deleting it first also cancels any refit that is already pending. Other tests that call setScreenHeight probably need the same step, so I should check them. The fitter's own behaviour, refitting after a resize, still needs its own test.